The typesetter header is out of date. Its opening comment says text is drawn through the rasteriser's fonts and does not mention that the edges are smoothed like other shapes. It also declares a Width query that nothing uses any more. The header should describe the lettering as it now works and offer only what callers actually use.

The header comment says lettering is drawn "through the rasteriser's fonts". The text now goes through the platform's text drawing, loaded via SWELL_SetFontFiles in the constructor, at the surface's fine scale. So I will rewrite the comment to say that, and to say that edges come out smoothed like every other shape's. The panel art is getting more detailed: the enamel rim falloff, and the inlaid shadow under "Kestrune", which is drawn by calling Draw twice with a one-pixel offset and palette::kShadow at 0.6 alpha. None of that measures text. Every centred or right-aligned string goes through Draw with an Align.

Width(text, type, scale) built a ScaledFont and divided SetWidth by scale. It has no callers left, so I am dropping both the declaration and its definition rather than keeping a second measuring path that could drift from Draw. I should search the project for any remaining callers of Width. SetWidth probably stays, since Draw likely uses it for alignment. A test should still show centred and right-aligned text landing where it did before.